When one file in a batch fails to convert, the run shows an error saying only that the conversion failed, plus the reason. It does not name the file and offers no choice. The message should name the failed file, give the reason, and ask whether to go on with the rest of the batch. The tests need to expect that wording.

Today a failed conversion shows an error box built from the Texto_redimension3 text and a line with the reason. The tests check that it is shown as kind 3. The fixture has no way to build the new text, which is a question: Texto_fallo1, then the file name, then an optional reason line, a blank line, then Texto_fallo2. I am putting that composition in the fixture, next to Text, so every batch-run test builds the expected wording the same way. The batch-run tests will call it through expectFailure, which now also takes the file name and expects kind 1. The alternative is to repeat the concatenation in each test, which invites drift.

In the fixture, Text returns a placeholder of the form "T<form>:<key>" and never fills in arguments. So the name goes after the Texto_fallo1 key with a space, not through arg(). The shipped-message check fills the real text with arg() instead. The reason line is optional: with a null reasonKey, only the blank line and Texto_fallo2 follow the name. The tests should pin down the exact text and the question kind. They should also check both answers, going on and stopping (Button3), where stopping leaves the timer off and the run paused at its position.